The reader fuzzer only checks that model objects are released in "compare" mode, and only for the fresh session. In the default "reuse" mode, one long-lived session reads every document, so if it keeps model objects from a document it has finished with, memory grows over a run and nothing reports it. The fuzzer should fail whenever a document's model objects outlive its loads, in any session mode. Separately, round-tripping loads that contain NaN or infinity currently fails because NaN never equals itself. Those loads should pass.

Right now the fuzz entry point reads each document into a static hostSession that lives for the whole run. It round-trips the result and, in compare mode, also reads the document with a fresh session. The only release check concerns the fresh session. A reused session that still holds footprint or intensity objects from the previous document goes unnoticed. That is probably exactly what xhostLoad::import does today: it copies m_footprint and m_intensity, so the element keeps its own references alive after the loads are returned. I am changing import to be non-const and to move those members out, so a session read again keeps nothing of the load.

For the check itself, I take mfProgram::program().defaultStrategy().live() before reading. I make the outcome non-const so its loads can be cleared at the end, after round-trip and compare have run. Then the count must match the starting value, and if it doesn't I fail with "the session kept model objects of the document". I count against the global strategy rather than instrumenting the session, because that covers every mode and any object the session or the writer might keep. The header comment moves accordingly, from describing a compare-only requirement to describing one that holds for every mode.

The existing round-trip also has a false failure: firstDifference flags loads whose values hold NaN, since NaN compares unequal to itself. When the written text contains "NaN" or "INF", I skip the load comparison and rely on the check that the second write is textually identical. A test should pin down two things: live counts return to baseline across repeated documents in reuse mode, and a NaN-bearing document round-trips without error.